When the POS starts and finds a shift from an earlier session that was never closed, it opens the ordinary "Tutup Shift" dialog. The info text already says ESC closes that shift without a count. The dialog itself still reads like a normal close, though. Its cancel button looks like a plain cancel, and its hint says "ESC: batal". The cashier cannot tell that cancelling still closes the shift. The dialog should show clearly that this is a left-over shift and what each key does.

Right now `StartShift` calls `ShowPenjualanPOSShift` with `ssTutup` for a shift left open. If the dialog is cancelled, it still calls `m_shifts.Close` with a null count. That makes the step look identical to a deliberate close: `textOf` gives the title "Tutup Shift", the cancel button keeps its normal caption, and the hint reads "ENTER: lanjut/simpan · ESC: batal". That hint is simply wrong here, because ESC does not cancel, it closes without counting. I considered passing a flag or overriding the texts from the caller. A separate step value in `NShiftStep`, `ssTutupTertinggal`, fits better with how the dialog already chooses title, label and button text per step, and the caller only has to swap the enum.

`textOf` gets a case with the title "Tutup Shift Tertinggal". It keeps the same field label and the "Tutup Shift" button. In the constructor I rename `btnBatal` to "Tanpa Hitung" and pick a hint that says ENTER closes with the counted amount and ESC closes without a count. The `setFixedSize` condition only enlarges the dialog for Masuk and Keluar, so the new step gets the same height as `ssTutup`, which is what I want. The declaration of `NShiftStep` needs the new value and a short comment about the cancel meaning, and `StartShift` needs to pass it. Any other switch over `NShiftStep` probably needs a look so it handles the new value. A test should open the dialog with `ssTutupTertinggal` and check the title, the button captions and the hint. Through `StartShift`, it should check that OK stores the counted amount and that cancel closes the shift with a null count.